The source is not consistently formatted. Comment spacing, line wrapping and one-line function bodies differ from file to file, so real changes get buried in whitespace noise during review. Every file should follow one uniform style, with no change in behaviour.

In this header the trailing comment after MaxValidY has two spaces before the slashes, and IsValidSlot is written as a one-line body. Elsewhere in the project, wrapping of long declarations, lambdas and expressions seems to depend on who wrote the line. Some lines are wrapped well short of what the column limit allows. Others run past it. The fix is to apply one formatter configuration across the tree. That means one space before trailing comments, no single-line function bodies, and the same column limit and breaking rules everywhere. Hand-editing a few spots would just drift again.

Meaning must not change. IsValidSlot still returns s.Y <= MaxValidY, and the constants keep their values. Edits that touch real code in other files, such as the spin-field swap in the min/max dialog, are separate and need their own review. For this file, a build plus the existing tests should be enough to confirm nothing moved.